The DXF export of the half-wing outline is always in millimetres. The header declares millimetres and metric measurement, and every coordinate is a millimetre value. Builders who work in inches, or whose laser and CNC software expects inch drawings, have to rescale the file by hand before cutting, and that is an easy place to make a mistake. When the user chooses Imperial units, either in the app or with `--units in` on the command line, the DXF should come out in inches. Its header, viewport and coordinates should then all agree, so it opens at the right size.

Today drawingDxf takes a Drawing and the layer roles and writes everything in millimetres. The header hard-codes $INSUNITS as 4 with a "millimetres" comment and $MEASUREMENT as 1, "metric". The extents come from the drawing as given. writeViewport pads those extents by a fixed 10 on each axis, 5 mm a side per its comment, and then stretches the height so a 4:3 window fits. Nothing in the writer knows about units, so an Imperial user gets a metric file.

I want a base::Units parameter on drawingDxf, and when it is Imperial I convert the drawing before anything else reads it. That way extentsOf, the $EXTMIN/$EXTMAX pair, the viewport and every polyline vertex all see inch values from one source. The alternative is to scale at each write site, in the header reals and the polyline vertices. That would scatter the conversion and risk the extents disagreeing with the geometry. A small inInches helper copies the lines, divides each point by 25.4 and rounds with outlineRounded, so inch coordinates get the same rounding treatment that millimetre ones do. It builds the new Drawing from the lines alone and leaves the second member empty. Texts are dropped, which probably matches the SVG writer's note that texts are left out. I should still confirm that nothing in the DXF path draws them. Binding the result to a const reference extends the temporary's lifetime, so the ternary is fine.

The header then writes $INSUNITS 1 for inches or 4 for millimetres, and $MEASUREMENT 0 or 1. The viewport margin can't stay at a hard-coded 10, because 5 inches of slack around a wing outline would be absurd. I thread a margin through writeTables into writeViewport: 5 for metric, which keeps today's output byte for byte, and 0.2 for inches, roughly the same 5 mm. The 4:3 rule is unitless, so it stays as it is.

Callers have to change too. outlineDxf and outlineSvg gain a units argument and pass it through. The SVG writer gets a defaulted Metric parameter so its other callers keep compiling. The batch path reads a `--units mm|in` option into BatchSettings, and the main window gets a units menu. Whoever calls outlineDxf from the form and the batch export still needs a look, to be sure the chosen units actually reach it.

Tests should pin down a few things. Metric output has to be unchanged, with the same header codes and viewport. An Imperial export should write $INSUNITS 1 and $MEASUREMENT 0. A known point such as 254 mm should come out as 10 in both the vertices and the extents. The viewport width should be the extent span plus 0.4. There are two edge cases to cover. One is that rounding after conversion must not produce -0 or lose precision at small values. The other is that an empty drawing must still export without trouble in inches.